The verify page only checks that a file is a readable picture and, if the limit box is ticked, that its width and height fit. Users need to check photos against a fuller set of requirements during the same run, picked from the page, so files a site would refuse show up as failed.

Today the page's command handler reacts to 按钮_验证图片 by starting the run and to the limit controls by refreshing the shared limits. Each task judges a file only on the path length, on whether it loads as a picture, and on the size limit. There is nothing on the page for choosing further requirements. So I add a push button, 按钮_验证规格, in the threads group box. The page looks it up once, alongside the other controls, into rulesButton_, and its click calls ChooseVerificationRules(), which opens the rules dialog and keeps the choice in rules_.

The choice reaches the tasks as a shared_ptr in VerifyRunShared, replaced and read only through atomic_store and atomic_load. That matches how the limits are read live and needs no lock. The tasks check the rules on the bytes they already read, and only for pictures. A broken rule turns only an otherwise passing outcome into "失败", so Outcome's reason becomes a std::string. Tests should pin down that no rules leaves results unchanged, that an earlier failure keeps its own reason, and that the button's caption tracks whether any rule is set.